The small inline helpers StoreExtended and SameBits in the extended-real header are each spread over three lines, out of step with the compact style of the rest of the code. Make them match, with no change at all in behaviour.

StoreExtended copies the ten significant bytes of a real into a document buffer with memcpy. SameBits compares two reals with memcmp over those same ten bytes, so +0 and -0, or two different NaNs, are told apart. Each body is a single statement but is wrapped over three lines. The newer code writes such short functions on one line, probably to fit a column limit of about 120. The fast-law code and its identity tests lean heavily on SameBits, so this header is now read often, and its style should match.

I only join each body onto its signature line. I leave LoadExtended as it is: it sets a local to zero, with a comment about the padding bytes, and then copies into it. That is more than one statement, so it does not belong on one line. The byte count, the memcpy and the memcmp calls and the comments stay exactly the same. There is nothing new to test. The existing checks that compare the fast and literal evaluations byte for byte already use SameBits, and they should pass as before.